The platform layer still offers functions that hand out duplicated standard output and standard error streams, `KeptStandardOutput` and `KeptStandardError`. They are implemented separately for Windows and for POSIX. They should be removed everywhere so the platform surface stays small and carries no unused descriptor-duplicating code.

Today both platform files define a private `KeptCopy` helper. It duplicates descriptor 1 or 2 with `_dup` or `dup`, wraps the copy with `_fdopen` or `fdopen` in "w" mode, and falls back to the plain `stdout` or `stderr` if either step fails. `KeptStandardOutput` and `KeptStandardError` cache the result in a function-local static. So the first call permanently opens an extra descriptor and `FILE` that are never closed. The point was presumably to keep a writable stream if the real descriptors get redirected. I believe callers probably no longer depend on that, though I still need to confirm it with a project-wide search.

I could merge the two near-identical copies into common code behind a small dup shim. But if nothing uses the functions, deleting them outright is simpler, so I remove them from both the Windows and POSIX files. The shared header declarations have to go too. Any include brought in only for `std::FILE` also needs a look. The check is that both platforms still build and link with no remaining references to either function.